Format > Beautify and Format > Beautify Again do nothing in the editor today. Both menu items are switched off as unlanded commands. Underneath, the main window only hands named requests such as "Beautify.Dialog" and "Beautify.BeautifyPage" to a later-tool call, so no real beautifier or dialog ever runs. I want both commands to work for real. Beautify should open the beautifier dialog for the current page and remember its mode. If the dialog's preview already beautified the page, Beautify should only report that result; otherwise it should run the beautifier. Beautify Again should still ask before touching very large input. The tools test should check this real behaviour.

At present on_ActionFormatBeautify_triggered calls CallLaterTool("Beautify.Dialog"). If the answer is not 1 it refocuses the file and stops. It then asks "Beautify.AlreadyDone" to choose between "Beautify.ReportResult" and RunBeautify(0). RunBeautify measures the selection size, or the file size when nothing is selected. If that size is 50000000 or more, it asks "Beautify.ConfirmLargeInput" before calling "Beautify.BeautifyPage". DisableUnlandedCommands also greys out both actions. The test drives all of this through toolAnswers and a calls log, so it only checks the names of the requests.

My plan is to route these commands through TFormBeautify. A new ShowBeautifyDialog(page) installs a ChooseFileHook that opens file dialogs on the active modal widget. It then prepares the shared Instance with the page's beautify mode and runs exec. When the dialog is accepted, it stores CurrentMode back on the page. It then either reports PreviewResult, if PreviewRunMade is true, or calls RunBeautify. RunBeautify hands the large-input question to TFormBeautify::ConfirmLargeText, so the threshold lives in one place. It runs only when that call returns 0, or when this is not an "again" run. Both actions come off the disabled list. I chose this over keeping the string-named calls, because those names reach nothing today and the dialog state belongs to the beautifier form.

The test can no longer read a calls log. It should install TFormBeautify::AskHook and set askBeforeLarge to 1. It should decline on a 60,000,000-byte file and expect exactly one prompt with the exact text "Beautifying this file may be slow and use a large amount of memory. Are you sure you want to continue?". Next it selects 1000 bytes and checks that no second prompt comes, since a small selection is not large. Finally it resets the hook and checks that the file size is still 60000000. The prompt log and the answer are function-local statics, so a captureless lambda can use them. The old test that pressed Beautify on a dialog that had already run is dropped, because that path now needs the modal dialog.